A project kept on a shared folder can be opened for editing on two computers at once. The only lock we write today is one that programs on other machines don't see, so the second user gets no warning. When a project is open, it should leave a visible lock beside it. Another computer's program should then offer that project read-only, saying who holds it and since when. A lock older than a day should be breakable, and a stale lock from this machine should simply be taken over. A folder that cannot be written should still open the project, just without a lock and without an error.

Right now ProjectLock::OtherHolder asks ProcessLock::HolderOf about LockFileName(projectFileName). It returns nullopt when the holder is this process and otherwise returns whatever it found, even when that is nothing. Take claims that lock and remembers the path, and Release removes it. A program on another host never sees any of this. I will keep that lock as it is and add a member, m_beside, of type ProjectLockFile, which writes a lock file next to the project. When our own lock has no holder, OtherHolder falls back to ProjectLockFile::OtherHolder. That way existing callers get other-host holders through the same read-only path with no changes on their side.

Take should claim the beside lock only after the main lock has succeeded. It should ignore the result, because an unwritable folder must not block opening. Release removes the beside lock first. The test should check several things: the file name is ".~lock.project.tvk#"; a foreign lock is offered read-only and is left untouched; a lock older than a day offers breaking, and after it is broken the file holds our host, pid, user and a recent time; and a takeLock helper that runs as another user can check permissions.